The query that reads the character set of each destination column still builds its table-name IN list by pasting quoted text literals straight into the SQL. Every other catalog lookup in the project is moving to statements whose text holds only placeholders, with the values passed separately. This lookup should follow the same rule: the statement text stays fixed, the table names travel as values, and the rows returned are the same as before.

DestinationFitters gathers the distinct table names from the destination columns. It turns each one into a text literal with SqlLiteral::Text, plus a leading empty-string literal because an IN list needs at least one item. It joins them with commas into the IN (%1) of a query over RDB$RELATION_FIELDS, RDB$FIELDS and RDB$CHARACTER_SETS, then calls Open() with no values. That leaves it the last place here writing values into SQL text. The other catalog lookups now pass their names through TStatementValues and Open(values), and TIBQuery decides how the values reach the server.

I am keeping the same shape. I collect the names into a TStatementValues with AddText. The empty string still goes in first, so the list is never empty. The IN list becomes a run of markers, one per value, taken from the Markers helper in SqlParams.h. I still need to check that it emits comma-separated "?" for a given count. The count comes from nomes.Size(), so the number of markers and values always agree. Then Open(nomes) runs the query. I considered writing a parameter per name by hand, but that would repeat what Markers already does. Leaving literal text in this one spot would not fit the rest of the project either.

The include of SqlLiteral.h becomes SqlParams.h and StatementValues.h. A test should cover destinations spread over several tables and over a single table, and it should confirm that the same column-to-charset pairs come back as before. A table name containing a quote is also worth a case. No tables at all means one empty-name marker, which should simply match nothing.